The FTP client tests that act in the middle of a transfer, such as killing the server mid-download or stopping an upload, depend on machine speed. On a fast machine the 40 MiB transfer can finish before the test acts. The test server needs a way to cap data-connection speed so these tests stay reliable.

Right now FtpServerFixture starts /usr/bin/python3 with a fixed argument list: the script, the root path, the user and the password. The data connections run as fast as the machine allows. In serverKilledMidDownloadKeepsOldFile and stoppedUploadLeavesNoFileUnderFinalName, the test needs the transfer still running when it kills the server or stops the client. That is a race the test can lose on fast hardware, so I want the pace to be set by the test, not the machine.

I'll add an optional bytesPerSecond parameter to the constructor, defaulting to 0 for no limit. Only when it is positive does it get appended as a fifth argument. That keeps the benchmarks and every other caller unchanged. ftpserver.py probably has to read that optional argument and throttle the data sockets; I still need to check the script. The two tests will pass 4 MiB/s. A test should then show that the first progress report arrives well before the transfer ends.